Batch mode of qirvo-query reads all of standard input before it answers any line. When input comes from a slow producer, a long stream or a person typing, nothing appears until the input ends. Pressing Ctrl+C kills the run and loses every answer. Answers should print in order as lines arrive. Ctrl+C should end the input while the lines already read are still answered and printed whole.

Today `ReadInput` returns all of standard input at once, or nullopt when it cannot be read, and `ReadStandardInput` reads to the end with read(2). `RunInOrder` then takes a complete vector of inputs. Nothing can start until the input ends, and an unusually long line is kept in memory in full. I am changing the contract so that `ReadInput` returns the next piece of input, with an empty string as the end and nullopt still meaning unreadable. The type moves next to the line splitting in tools/batch.h so that lines can be cut from pieces as they come, and a CR LF or a line split across two pieces must still come out as one line. A line over `kLongestLine` is answered by `TooLong` and is not kept.

For Ctrl+C, `StopReadingOnInterrupt` makes SIGINT end the input instead of the process, and `Interrupted` reports that it happened. The reader probably needs poll() so that a blocked read notices the interrupt. The test fixture and the fuzzer both pass a lambda that returns the same text on every call, which would never end under the new contract, so they switch to `InputOf`. Tests should check that the output is unchanged and that unreadable input still gives `kInputUnreadable`.